Several places reach under Qt's default SQLite connection for the raw sqlite3 handle, and each repeats the same open/driver/type-name checks and cast. That copying invites drift and mistakes. One shared way to get the native handle, returning null when unusable, is wanted.

Right now TableModel::ReadRows, RowInserter::prepare and DbQuery::AddCustomFunctions each take the driver's handle QVariant and check that its type name is "sqlite3*" before casting. The first two also look up the default connection with QSqlDatabase::database and check isOpen. AddCustomFunctions checks only the driver, not isOpen. If one copy ever changes, the others won't follow. So I'm putting the lookup in DbQuery, which already owns the connection. One NativeHandle overload takes a QSqlDatabase, and a no-argument overload uses the default connection without opening it. Both return nullptr when the connection is closed, has no driver, or hands out a handle of another type. The type check stays before the cast, and I'll keep a comment there saying why.

In the header, a forward declaration of struct sqlite3 keeps sqlite3.h out of it. ReadRows still has to fail on an empty query, so it asks for the handle only when sql is not empty. Its existing null check then covers both cases. AddCustomFunctions now also needs an open connection. That should be fine because it runs on an open connection, but the callers probably deserve a look. Tests should pin down three cases: a null return with no open default connection, a usable handle after OpenDatabase, and ReadRows and prepare returning false when no database is open.